Some of the test sources no longer match the project's code formatter output. A trailing comment in a table of paging-file cases sits one column out of line with its neighbours, and several long statements are wrapped in places the formatter would not choose. Reformat these files so a formatter run leaves them unchanged, keeps later diffs free of whitespace noise, and leaves test behaviour untouched.

In the session tests, the "no path at all" comment on the first row of the paging-file case table starts one column before the comments on the rows below it. In the scratch-file test, the call that assigns `thrownBy(...)` to `OwnedException thrown` runs past the formatter's line limit. The `EXPECT_EQ` on the "Unable to create temporary file in '" message breaks the string concatenation in the middle, after `folder +`. The sibling test file has the same pattern: the `Run(...)` call and the `Quillcast(...)` call inside `EXPECT_EQ` break their command strings mid-expression, and the `for` range-init list over folder-like targets is wrapped differently from what the formatter produces. This is probably drift from hand edits made after the last formatter pass.

I'll apply the formatter's layout rather than hand-tune it. Any other arrangement would just be undone the next time the formatter runs. Only whitespace and line breaks change. Every string literal, operand order, expected code (1 and 2) and case table entry stays exactly as it is, so the assertions are untouched. I need to check that no literal gets split or merged along the way. Nothing new needs testing. What matters is that the existing tests still pass and that running the formatter again leaves these files unchanged. Other test files may have drifted the same way, so it's probably worth running the formatter over the test tree.